The overlay holder's background thread wakes up every 50 ms even when the X server has nothing for it and nobody is shutting it down. For a screen saver sitting idle this amounts to constant polling, which wastes power and CPU wake-ups. The thread should sleep until there is real work: an event from the server, or the holder being destroyed. Shutdown must still be prompt.

Today run() loops, and when XPending reports nothing queued it polls the X connection's fd with a 50 ms timeout. That timeout is the only way the thread notices m_stop, because the destructor just sets the flag and joins. So the timeout can't simply become infinite, or the join would hang until some X event happened to arrive. The thread needs a second fd that the destructor can make readable. An eventfd suits this: it is a single descriptor, cheap, and needs no pipe pair. I create it in the constructor with EFD_CLOEXEC just before starting the thread. I store it in a new member m_wake, initialised to -1 in the header. I poll it together with the connection fd and use an infinite timeout.

In the destructor I set m_stop, write 1 to the eventfd, join, and then close it. I ignore the write result and mark it maybe_unused. If eventfd fails, m_wake stays negative and I fall back to polling only the X fd every 50 ms, so behaviour is never worse than now. I also skip the poll when m_stop is already set. That covers the flag being set before the thread reaches poll; the eventfd counter staying readable covers the window after the check. A test should pin down that destroying an idle holder returns promptly and that the thread no longer wakes periodically while idle.